Several test files have lines that do not follow the project's formatter layout. In this file, the multi-line EXPECT_EQ that compares the third database-error box's text length is wrapped awkwardly. Reformat such spots so the formatter check is clean and diffs stay readable, without changing what any test asserts.

In DatabaseErrorBoxShowsCodeAndMessage, the assertion on boxes_[2].text.size() breaks in the middle of the right-hand expression. It computes boxes_[1].text.size() minus std::strlen("Server has gone away") plus sizeof status.message, and the break puts the sizeof term on a hanging continuation line. The formatter prefers to put the whole second argument on its own line after the opening argument. I am only rewrapping it. The operands and their order stay the same, so the test's meaning cannot change: the third box is still expected to carry a message field of the full buffer size.

The same kind of rewrapping probably belongs in the SQL-builder and agent-env DB tests. There, long EXPECT_EQ and ContainsQuery calls exceed the column limit or break inside an argument. Some of those files also restructure tests, and that is separate work. The check for this file is simply that it still compiles and the assertion still passes exactly as before.